The catalogue tests boot a whole second harness just to check that an enlarged picture left undrawn for a minute gives its memory back and is remade when next shown. The first test already ends with a 2000 × 1200 window in which large pictures have just been made, so the extra boot adds cost and splits one story about large pictures across two tests. I want the rest-and-return check folded into the first test, using a picture that test has already made, and the texture-counting helper in the file made shorter. Coverage must stay the same.

Today the file has three tests. The first checks that large pictures are skipped at exactly 1.25 times, made on their first large draw, and left unmade for pictures never drawn large. The last builds its own harness at 2000 × 1200, boots it, draws "interact anvil", and then checks the rest timeout. It uses `largePictureRestMs - 1` and `+ 1` advances, with "item 1" and "item 2" draws in between, since a large picture is only given back when another one is made. That last test repeats setup the first test has already done: the first test's 2000 × 1200 part already holds a made title picture at 1280 × 400.

So I'll move the rest check to the end of the first test. I'll take a reference to the title's large texture, advance one millisecond short of the rest period, and draw "item 1". The title should still be 1280 × 400, which shows the timeout is not off by one. Then I'll advance one more millisecond and draw "item 2", after which the title's size should be 0 × 0. "item 1" should still be 96 × 96. That matters because it shows only pictures that have rested the full period are dropped, and "item 1", drawn a millisecond earlier, has not. Finally, drawing the title again at 550, 150 should bring it back to 1280 × 400, with a message saying it is remade when shown. I'll rename the test to say the pictures are given back unseen, and change the file's header comment to match.

Folding the check in carries one risk. The rest period counts from the title's last draw, so nothing before my first advance may move the clock between that draw and the checks. I need to re-read the first test's 2000 × 1200 part to confirm the title is drawn and no time passes before the existing size checks. If a frame or advance does slip in, the "one millisecond short" check would measure from the wrong point. In that case it might still pass without proving the boundary, or it might fail. The existing `madeTextures(catalogue.textures) == 0` check must also stay before the new draws. "item 1" and "item 2" are drawn large and may well make textures counted there, so the order matters.

I'm keeping the assertions on reading the size of a texture held by reference rather than looking it up again. A freed large picture shows up as a zero-size texture, not as a missing entry, and the reference proves the same object is reused when the picture is made again. The anvil's 1400 × 1000 size no longer appears anywhere. The title's known 1280 × 400 takes its place, so no new expected dimensions come in.

For the helper, a `std::count_if` over the map replaces the hand-written loop. `count_if` returns the iterator's difference type, so the return type becomes `long` rather than `int`. The comparisons against 0 still work. I need to check that `<algorithm>` is already included, directly or through the engine headers, and add it if not rather than relying on that by chance.

What the merged test has to pin down: both sides of the rest boundary, that being freed needs another picture to be made, that a recently drawn picture survives, and that a freed picture comes back at full size when shown. The second test, which compares the places covered by large and small pictures, stays as it is.